The settings copy tool handles reinforcement and steel job settings but not formwork. Users who need formwork job settings in another drawing have to set them up again by hand. Formwork should be copyable the same way the other two modules are.

The module table, kModules, lists one row per module. Each row has a name, a title, a context type and the job-settings class, built through the Row template. Today it holds only reinforcement and steel. The copy path looks the module up in this table and acts on its context. So formwork is missing mainly because it has no row. I add one for KOVTFormworkJobSettings, named "formwork", with KOVT_CONTEXT_FORMWORK, plus the matching header include. I keep the table-driven approach and add no special case.

What still needs a look is whether the shared copy routine really works for formwork. It calls CopyReinfJobsetFromTo whatever the module is. It now also opens both drawings in the module's context and moves copied references through the project registry. I probably have to check that these behave correctly under the formwork context. A test should copy formwork settings into a drawing that has none, and into one that has some, under both Keep and Replace. It should check that Keep leaves the existing settings untouched, and that the CLI accepts the module name "formwork".